A write through a query that is held whole in memory goes wrong on a connection without Unicode support. If a row's naming key is cp1251 text, the host may read it with '?' in place of a letter the client code page cannot carry. When that happens the driver cannot name the row for certain, because a real '?' in another row looks the same. The write should be refused as documented refusal 96, with nothing sent. The test harness currently expects a write to go through in that case. It needs to expect the refusal whenever the row is named that way.

Today `bDocumentedRefusal` expects refusal 96 for a query only when the browse uses DISTINCT. The driver is also gaining a second cause. A row kept by a text held whole carries no server text beside the item's. A '?' in a key read over a non-Unicode connection may therefore stand for a letter, so the leaf is marked inexact and the write is refused. The harness has to predict the same thing, or the new cases that expect `kNotNamedExactly` will fail. Add stays excluded because an add names no existing row. That is why the new condition applies only to ops other than `Op::Add`.

I am adding `bNamedByLostText`. It first requires a query held in memory, not `AsWritten`, a non-Unicode connection, and a current row (`m_nCurrent >= 0`). It then chooses the naming columns the same way `bQueryNamesRows` describes them. That means the first unique key that is not an index, has no prefix, takes no NULL, and is selected whole. Without such a key it falls back to every selected column. For each Char or Text naming column, it reads the server value with CONVERT to utf8mb4 for that rid. It narrows the value as the host would and looks for '?'. Reading from the server, rather than trusting the seeded data, covers both a real '?' and a letter that was lost.

The tests should pin down five cases. A 'ё' key held whole without Unicode must be refused for both modify and delete. A plain parenthesised SELECT must still delete, since it keeps the server text. A query held whole on a Unicode connection must still modify. A key whose text is plain 'A' must still modify, even with the decoy '?' row present. One thing still needs a look: whether `Narrowed` matches the driver's narrowing for latin1 clients on every character set.